The shared-folder benchmark reports only one number for stopping its watchers: the total time to stop them all, one after the other. On a loaded machine that total is misleading. A few Stops that get preempted, plus the last Stop closing the shared instance, can swell it. A regression then looks like noise, or noise looks like a regression. We want a figure for the typical cost of a single Stop, reported next to the total and listed among the report's figures for the 1000-watcher run, so the steady per-watcher cost can be tracked on its own.

Today BM_SharedFolder takes one timestamp before the loop over watchers and one after it. It stores the difference in milliseconds as the stop_all_ms counter. That makes the whole loop a single sample. One slow outlier inside it, whether a scheduler preemption or the final Stop that tears down the shared instance, moves the result by its full length, and nothing shows whether the other Stops were cheap.

I want to time each Stop on its own and keep the durations in a vector of doubles. The total still comes out as their sum, so stop_all_ms keeps its meaning and the existing figure with its '<' 5 bound still applies. Summing the per-call times leaves out the loop's own overhead, which should be negligible. For the typical cost I take the median rather than the mean, because the mean would carry the same outliers I am trying to look past. std::nth_element at count / 2 gets the median without a full sort. With an even count like 1000 that index picks the upper of the two middle elements, which is fine for this purpose. I convert it to microseconds as stop_median_us, since one Stop should be far below a millisecond. count comes from state.range(0) and is always at least 1 for registered sizes, so the index stays in range. The call needs <numeric> for std::accumulate, and <algorithm> for nth_element, which is probably already included. I should check that.

In main I add a figure that reads stop_median_us from BM_SharedFolder/1000 with no comparison or bound. For now it is reported, not checked, until we know what a typical value is across machines. The doc comment above the benchmark needs to describe the new counter and why it exists.